Gateway start-up has several loose ends. A start that fails partway leaves its locks, message handlers and timers behind. Some store and log set-up errors are ignored. A record that cannot be read is treated like a missing one and forces a factory reset. A change in the firmware attribute list (count or type) is never noticed, and attribute versions are never refreshed. A lost router connection only produces a notice, not an error trace that can be reported. Failed starts should leave nothing behind, and these cases should be detected and reported. Tests need a way to restart the gateway cleanly.

Today `gw_cntl_init` creates two mutexes, reads the base record, runs `CheckStored`, possibly `FactoryReset`, then `StartGateway`. Every early return after the mutexes exist simply returns the code. The locks stay allocated while `inited` stays 0, so a second attempt creates them again on top of the old ones. `StartGateway` takes free message ids and registers handlers, then creates timer messages. It returns on the first error without undoing any of that. It also ignores the result of `http_log_seq_init`. I want one cleanup path in `gw_cntl_init`: a small lambda that logs "ERR_EXIT is Jumped!!!!", destroys both locks and nulls them. `DestroyMutex` may be handed a null `dev_lock` when the first mutex creation failed, so I still need to check that it tolerates null. I'll split registration into `RegisterGateway` and `UnregisterGateway`. To make undoing possible, an id is written into `msg_id[i]` only after its callback has registered, and 0xffff marks an unused slot. Every failure inside `StartGateway` then calls `UnregisterGateway` before it returns.

`CheckStored` currently returns non-zero for any problem, and any non-zero leads to a factory reset. Two things are wrong with that. First, the activation record read treats every error the same. Only `OPRT_NOT_FOUND` really means "never activated". Any other read error should start from a zeroed record that is written back. If that write fails, the store is unusable, so I return a negative code and the caller fails the start instead of resetting. The activated-state check that follows probably catches the now-empty key and resets anyway, but through the normal path. Second, for `cfg->kind >= 1` the stored description carries firmware attributes that are never compared. A different `attr_num`, or a different `tp` at any index, should force a reset, with a notice naming the index and both types. A version change alone should only update `di.attr[i].ver` like the other version fields. The loops stay bounded by both `attr_num` and `GW_ATTR_MAX`, and with `attr_num` 0 they never touch a null `attrs`. I'll also split the description read failure from the abi/pk/tp mismatch and log the stored and input values, which helps when tracking down unexpected resets.

For diagnostics I'll create two error log sequences once per process, "def" and "router", both using `log_serv_handle_err_log_seq_cb`. Failing to create either one fails the start. `gw_get_def_log_seq` exposes the first to other modules. In `get_wf_gw_nw_status` the router-lost case currently only prints a notice. Instead it records the previous status as step 10 and the new one as step 11, with the second inserted as an error, then clears the sequence. The notify sequence elsewhere should use the same callback rather than null.

`s_last_nw_stat` is read and written from whichever thread asks for status. Making it atomic and using `exchange` gives each caller a consistent previous value, so the transition is traced once per drop.

Tests need to start the gateway more than once in one process. `gw_cntl_reset_for_test` unregisters everything, frees the device list and its data points, destroys the locks, zeroes the record, restores the 0xffff id markers and resets the last network status.

A test should cover these cases. A missing base record returns -936 and leaves `lock` null and `inited` 0. A fresh store produces factory state with `attr_num` stored. The same attribute type with a new version keeps state but updates the version. A changed type resets and logs the index message. A different count also resets. Separately, going from status 7 to 5 while online should log a "router" sequence containing 10:7 and 11:5.